When extracting an archive or package, a member that fails partway through (damaged data, a bad checksum, an error from a host event, or an interruption) leaves a truncated file on disk, which looks complete. The file it was replacing is already gone. The command-line tools should remove such partial files and say so in the error message. The free-space check before expanding should also look at the volume the file actually lands on, not the drive's root, since a volume can be mounted in a folder below the root.

Today, when anything goes wrong after the output file is created, ExpandArchiveStream's catch-all resets the stream, restores the file's attributes (h.Attributes, or kAttrNormal when they are zero) and rethrows. That is what the setup expects, so the default must not change. I'll add a DeleteFailedFiles switch that defaults to false. When it is set, the catch deletes the target instead of restoring attributes, and it still rethrows. The archive and package commands turn it on, together with CheckSpaceBeforeExpand. Their OnCheckFile hooks record the target path and whether a file already existed there. A helper then appends a note to the error when no file is left, and it says so when the deleted file was replacing an existing one.

FreeSpaceFor currently takes the first two characters of target when the second is a colon, builds "X:\\" from them, and asks GetDiskFreeSpace about that root. A volume mounted under a folder is therefore measured on the wrong disk. Instead I'll walk up from the target, cutting at each backslash or slash, until I reach a folder that exists and carries kAttrDirectory. The walk stops at a drive root such as "C:\\", and it falls back to an empty string, meaning the current drive, when there is no separator or only a leading one. Using the nearest existing folder matters because MakeDirectories may not have created the deeper folders yet.

Tests should check several things. A damaged member with DeleteFailedFiles leaves no file. Without it, the partial file stays with its attributes. The error text differs depending on whether a file existed before. FreeSpaceFor handles relative names, a leading separator, and parent folders that are missing.